The console redraws its entire log every frame, so drawing gets slower as the log grows, even though only a screenful is ever visible. Drawing should cost roughly the same however long the log is, with identical pixels, and the whole-log way should stay available for comparison.

Today `Console::Draw` runs `DrawLine` over every entry in `lines` inside the log child region, so per-frame cost grows with the whole history. ImGui's list clipper can draw only the rows in view and move the cursor past the rest. That needs a row count and a single step height. I am relying on empty lines producing no row and every non-empty line being exactly one row. Because the cursor snaps to whole pixels, I step by the floored line height. If that height is below one, or the row count exceeds what the clipper's int can hold, I fall back to walking the whole log.

Mapping rows to lines by rescanning `lines` each frame would still grow with the log. So I keep a private index of non-empty lines and extend it only with lines appended since the last draw. `Clear` resets the index, and a log that got shorter is indexed from scratch. `Rewrap` may rewrite `lines` in place without shrinking it; it still needs a look so the index cannot go stale. I also keep a public switch that selects the full walk. Tests should pin down that both modes produce the same output, that empty lines are skipped, and that the index stays correct across appends, `Clear` and a shrunken log.